Splitting a URI text scans it twice: once for the query and fragment, then again for the scheme end. Nothing reports whether a '\' comes before the query, so later steps must look for it again. Short texts inside longer buffers should be marked in a single pass that also reports whether a backslash may be present. The random block-versus-byte test must prove this pass matches the byte-by-byte references.

Today the SeparatorScan.BlocksAgreeWithBytes test builds random texts of up to 79 bytes from an alphabet of separators and letters. It checks that FindQueryAndFragment, FindSchemeEnd and ScanHostPart agree with their Reference versions over a prefix of length end. The splitter is moving to one combined scan. When fewer than 16 bytes are parsed but at least 16 may be read, it loads one block and masks off the bytes past the text. That masking is what needs testing. The random strings suit it well, because the bytes after end often hold '#', '?', ':' or '/', and these must not leak into the result. So I call the combined scan with end as the length and text.size() as the readable count. In a build with TESSERA_SSE2, the one-block path then runs whenever end is under 16 and the whole string is at least 16 long. Otherwise the plain path runs.

The checks I want are these. The query and fragment marks must equal the reference over end bytes. The scheme must equal the reference scheme scan over only the bytes before marks.question. The backslash flag may be true without cause, but it must be true whenever a '\' occurs before the question mark. To test that flag at all, I add a backslash to the alphabet, which the other scanners should treat as an ordinary byte. The edge cases are end equal to 0, which gives an empty mask, and texts with no '?' or '#', where question equals end.